In the task-delete dialog, the "Task name" and "Schedule" column headers can be cut short with "…". The columns are created at fixed pixel widths, and with a longer localized title, a larger font or a higher DPI the header text no longer fits. Each column should be at least as wide as its own title, and the schedule column should also widen enough to show its longest entry whole. This should match how the other report lists in the application size their columns. Users should be able to read every header in full.

Right now InitColumns appends both columns at kNameWidth and kScheduleWidth with no regard for the title's text extent. The header can therefore end up narrower than its own label. FillList does try to fit the schedule column: it autosizes column 1 to its contents and falls back to kScheduleWidth if that comes out smaller. Autosizing to contents ignores the header, though. It also means the width can shrink and grow in a different way from every other list in the project.

The other lists are being moved to a shared helper in platform/gui/list_columns.h. I'll use it here too instead of repeating the GetTextExtent-plus-padding arithmetic the log page used to do by hand. ColumnWidth(list, base, title) returns the larger of the design width and the title's width plus padding, so the header is never cut. For the schedule column, FillList first resets it to kScheduleWidth and then calls WidenToValues(m_list, 1). That widens the column only as far as its values need, and never below the width it starts from. Resetting before widening matters because FillList can run more than once, and a stale wide column should not stick after the list is refilled.

Edge cases to watch: an empty list should keep the base width. A very short title should not shrink a column below its design width. The order of the two calls must stay reset-then-widen. A test should walk the dialog's report lists and check that no column is narrower than its title's extent plus a small margin. The test file's new CutColumnTitles check appears to do exactly that, so it should come back empty for this dialog too.